The HTTP client used to talk to plates and Home Assistant has no bounds of its own. A server that stops sending mid-request can hang a call until the system's TCP limits expire. A server that sends an endless body can make us buffer without limit. The header comment also describes proxy variables wrongly: libcurl does not read an upper-case HTTP_PROXY. I want a request that goes quiet to fail after a configurable idle time, and an answer body capped at a configurable size. Sensible defaults should apply, and tests should be able to set short limits.

Today the client's options carry only `ca_file`. The header promises "no time limit of the client's own", so a stalled connection or a server that never finishes its answer keeps a task waiting indefinitely. The body is gathered with nothing to stop it. I am adding two fields to `ClientOptions`: `max_body_bytes` with a default of 256 MiB, and `idle_limit` with a default of 60 seconds. Both defaults live in named constants so callers and tests can refer to them. Since no plate or Home Assistant server comes near either bound, normal traffic is unaffected.

I am choosing an idle limit, not a total deadline, on purpose. A slow but steady transfer should never be cut off; only one where no byte moves either way should be. The transfer therefore records when a byte last moved and the up and down counts libcurl last reported, and an asio timer checks that. Connecting is bounded by the same duration. Which error results depends on timing. Passing the limit before the answer head arrives is a Request error. Passing it after the head is a `body_error`, so status and headers still come through. The body cap works the same way: reading stops at the cap and `body_error` of kind Body is set. The check must let the body reach the cap exactly but not pass it, and it must avoid reserving more memory than the cap. While rewriting the comment I also want to state two more things precisely. First, an unreadable head fails the request: a folded line with no header before it, or one that is nothing but blanks. Second, http_proxy is read in lower case only.

The tests should pin down several things. Body sizes just below, at and above the cap must behave correctly, and capacity must stay bounded. A trickling body that takes longer than the idle limit overall must still be read whole. Folded header lines must join onto the header before them.